Two things in the button page's function chooser behave differently from the rest of the page. First, picking the DPI-6 entry for a mouse that does not answer just closes the chooser with no explanation. Every other pick tells the user the device is offline, and this one should too. Second, opening the macro panel (DPI-10) can leave a stale check on a macro. That check may belong to another row or come from before the list was rebuilt. The panel should check only the selected row's own macro, so users see what that button is actually bound to.

Right now on_DPI_6_clicked asks SelectedDeviceAnswers() silently. If the mouse does not answer and ButtonFilling is zero, it resets the stacked widgets and returns without a word. The other picks probably go through CheckDeviceOnline(), which tells the user why. So I'll use that here, swap the include from deviceanswers to devicewrite, and keep the exception for a filling in progress. I'll test ButtonFilling first so no notice pops up while an answer may just be late. A test should check that the offline case shows the notice and lands on page/page_9, and that during a filling neither happens.

For on_DPI_10_clicked, the code calls SlotAddMacroButton() and goes to page_5 when MacroButtons is not empty. Nothing there resets the checks. The OptionGroup is exclusive, so a check given for another row, or before the list was rebuilt, survives. ShowStoredFunction already has matching logic built on MatchingMacroButton. I'll pull that out into a CheckRowMacro(row) helper in the other file and call it from both places, rather than copying it. The helper has to turn exclusivity off to clear every check, since an exclusive group won't let the last check be unset. It also has to cope with row being -1 or out of range, and with a row bound to no macro: in those cases nothing is checked. Here I'll get the row through OptionPage and SelectedRow. Tests: after a rebuild, and after switching rows, only the selected row's macro shows checked; with no row selected, none is.